When the host offers its own loopback page carrier, the plugin editor still launches its separate helper process to show the web page. It should use the host's carrier in that case, and keep the helper only for hosts that offer none.

Today `Gui` always builds its factory from `editor::helper_factory()`. That spawns the helper program and wraps it in a `HelperWebView`, given the child's pid and our end of a socket, and it speaks framed messages over that socket. A host with loopback support can hand us an already connected stream socket that carries the same frames. There is no process of ours behind it. So the cheapest route is to reuse `HelperWebView` over that fd and pass -1 as the pid, rather than write a second WebView implementation. I still need to check that `HelperWebView` treats a negative pid as "no child to wait on or kill" while still closing the fd.

The new function takes ownership of the fd. It returns null when the fd is negative, which covers a failed `open_loopback`. It also sets FD_CLOEXEC and O_NONBLOCK, because the host's socket may not have them set the way our own socketpair does. In the gui, `choose_factory` checks `host.has_loopback()`, and the lambda captures `host` by reference, so `host` has to outlive the factory. Tests should pin down three things: a negative fd gives null, frames round-trip over a socketpair, and destroying the view closes the fd without touching any process.